Parts of this data-table source file don't match the project's automatic formatter. Several tables were hand-aligned: the grade list, the percent-to-grade steps, the Thai subject-group names and the name prefixes. One subject-code expression is also wrapped by hand. Running the formatter therefore rewrites these spots, which creates noisy unrelated edits and makes formatting checks fail. I'd like the file to be exactly what the formatter produces, with no change to any value, order or behaviour, so future edits here show only real changes.

The file builds constant lookup data. `Grades()` returns a static vector of grade entries, each with an id, a display label and an optional numeric value. `GradeForPercent` walks a `kSteps` array from 80 down to 50 and returns the first grade whose threshold the percent meets, falling back to `kGrade0`. `SubjectGroups()` and `Prefixes()` return small static vectors of id and Thai name pairs. `BuildSubjects()` builds each subject code from the plan letter, a curriculum digit, the year within the level, a type digit and a two-digit sequence. All of this is correct. The only issue is layout. The tables were aligned by hand into columns the formatter doesn't reproduce, and the code expression breaks at a point the formatter wouldn't choose.

The mismatch is probably worst in the Thai tables. The formatter measures width in bytes or code units, not in displayed glyphs, so multibyte Thai names throw its column alignment off compared with what an editor shows. Hand alignment that looks neat on screen differs from what the tool computes, and every formatter run rewrites it. I expect the result to look a little ragged in an editor, for example the uneven padding after `{1, "ภาษาไทย"}`. I'll accept that rather than fight the tool.

One option the code suggests is to keep the hand-made columns and wrap these tables in formatter-off markers. I don't want that. Exemptions tend to spread, they hide later drift inside the exempted region, and these tables are short enough that the tool's layout is readable. Another option is to tweak only the entries that look wrong, but a partial adjustment would just be rewritten on the next run. So I'll take the formatter's output verbatim for the whole file. The grades table then becomes two entries per line aligned after the opening brace. The `kSteps` padding collapses to single spaces. The subject groups become four entries per line, and the prefix vector breaks after its opening brace. In `BuildSubjects` the line break moves so that `typeDigit + TwoDigits(seq)` starts the continuation line.

The edge case that matters is silently changing the data while moving text around. I need to check that every table keeps the same entries in the same order. That means `kNoGrade` through `kFail` with identical labels and values, the `kIncomplete`, `kBarred`, `kPass` and `kFail` entries keeping `std::nullopt`, all seven `kSteps` thresholds and grades in descending order, and group ids 1 to 9 with unchanged names. The Thai strings must stay byte-identical. Reflowing must not normalise or re-encode them, so the file's encoding has to be preserved. In the subject-code expression, moving the break must not alter the left-to-right `std::string` concatenation. The char additions only stay valid because the left operand is already a `std::string`.

Nothing else in this file needs to change. Other files may get the same formatter pass, but each should be checked on its own rather than assumed. I should also confirm the formatter configuration is the one the project actually uses, so this output doesn't get reversed by a different setup.

For tests, no behaviour changes, so existing tests should pass untouched. It is still worth having tests that would catch an accidental edit. `GradeForPercent` should return `kGrade4` at exactly 80, `kGrade1` at exactly 50 and `kGrade0` just below 50. `Grades()` should keep its size and order. A subject built for curriculum 1 should carry the '2' curriculum digit and '9' for type 3. A formatter check in CI, if the project has one, should report this file as clean.